Importing several texts at once has no coverage for the case where the process runs short of memory part-way. If one text in the batch is too large to hold, nothing says the import must fail cleanly. It should not throw out of the model, and it should not leave "x" or anything else half-written in the work file. What I want is an out-of-memory result from the import, which is -104 in the test's expectation, with the work file still exactly as before. The favorites must be untouched, the rows must still match the files, and the next capture must still be kept.

AFailingFileLeavesEveryFileWholeAndTheRowsTrue runs a table of operations against a file layer that fails part-way. It covers record, a repeated record, delete, save to favorites and restore. Afterwards it checks the result code and the bytes of Pelmor.WK and Pelmor.SAV, and that a later capture is kept. Every fault in it comes from gFileFaults, so it only models disk trouble. Nothing in the table exercises RecordTexts, and nothing makes an allocation fail. A batch import holding one huge text can therefore break in ways the suite never sees. The bad_alloc could escape, or the small texts before the big one could already be written. I still need to check how RecordTexts builds and writes the batch, and whether it catches bad_alloc and maps it to -104 without touching the work file.

To make memory run short, I replace the global operator new in the test file. It fails whenever the requested size is at least gFailAllocationsFrom, and 0 means never. I prefer this to threading an allocator or size limit through the model, because it leaves production code unchanged and shows real behaviour under a real std::bad_alloc. A size threshold, and not a count of allocations, lets the small strings and vectors the harness and the model need keep working while only the one oversized buffer fails. Matching operator delete overloads are needed so the blocks are freed with free().

The details of the case matter. The threshold is 1 << 20 and the large text is 2 << 20, so only that text trips it. The large string must be built before the threshold is set, or its own construction would throw in the test. The threshold must go back to 0 right after the operation, next to resetting gFileFaults, because the EXPECTs and the file reads allocate too. The new memory field defaults to 0, so every existing case keeps running with no memory fault. The import carries "x" ahead of the large text, so a partial write would show up as a changed work file.

The test pins down five things for the new case. The result is -104, the work file still holds exactly "a" and "b", and the saved file still holds "f". The shared follow-up checks on the rows and the next capture must hold too. The case name says the import "waits", which probably means it can be retried later; that behaviour in the model still needs a look.